Programs that draw outside of a paint cycle need to get a device context for a window's client area or for the whole window, draw on it straight away, and release it later. That is missing today. Releasing a context that does not belong to the window, or was already released, should fail cleanly. A window's contexts should also be freed when the window is destroyed, so the programs do not leak or keep stale handles.

The drawing hooks here already cover tooltips and painting, and the project has lower-level helpers in platform/paint/WindowDc.h: getDc, which takes a window, an optional argument passed here as nullptr, and a flag choosing client or whole window; releaseDc; and a windowDcs map from window value to that window's live contexts. What is missing is the public GetDC, GetWindowDC and ReleaseDC style entry points. I will add getDC and getWindowDC as thin wrappers over getDc, with the flag false for the client area and true for the whole window. For releaseDC I will first look up the window in windowDcs and check that the context is in its list. Only then do I call releaseDc and return true. Otherwise I return false, which covers a context released twice or one handed to the wrong window.

Freeing contexts on destroyWindow, and getDC returning 0 for a dead window, probably already happen inside the WindowDc code. I still need to confirm that. A test should pin down several things. A pixel set through a client context should show in clientSurface right away, and one set through a whole-window context should show in windowSurface. After releaseDC the context should fail isDc, and a second release should return false. Destroying the window should free any outstanding context, and after that getDC on the window should return 0.